When a scan goes through a jump host outside the inventory, the user can now type that hop's password during the scan. The later upload of the engine package to the target still offers only the stored hop password. That makes the deploy step fail at a hop that just accepted the scan's login. The upload should use the passwords typed during the scan.

Today UploadEnginePackage builds the upload library's options by walking request.jumps. For each hop it takes jump.password as the password. The connect path now keeps per-hop passwords, typed when an outside hop refuses, in a CTypedHopPasswords that is indexed by the hop's place in the route. The upload ignores those, so the same hop is offered the old value again. I change the signature to take the typed passwords. The loop becomes index-based so I can call typed.For(i, jump.password), which gives the typed one or else the stored one. In the header the parameter has a default of an empty CTypedHopPasswords, so callers that don't pass one keep the stored passwords. The .c_str() pointer has to stay valid until the upload call returns. `typed` and the request's jumps probably outlive options, but I should confirm that.

DeployAndScanAgain already receives typed. Its call into the upload probably needs to pass it along, and that still needs a look. A test should cover three cases: a typed password for hop i reaches options.jumps[i].password; a hop with nothing typed still gets its stored password; and the route-length limit is unchanged.